The main window decides whether a run is going on by reading the Start button's label: if it says "Cancel", pressing it cancels. This ties run state to display text, and the run's window has no clear way to tell the main window that a run has ended. The main window also exposes all its form widgets as loose public fields, and names such as "child" and "updateConfigFile" say little. The main window should track run state directly, and expose its form and current run window in a tidier way. Either way of ending a run should return the window to Start with a blank status.

Today OnStart compares startbutton->GetLabel() with "Cancel" to choose between cancel_run and start_run. start_run sets the label to "Cancel" and opens the run's frame through the virtual open_child, keeping it in the wxWeakRef child. cancel_run destroys that frame if it still exists, then resets the label and clears the status. Run state therefore lives in a widget's text, and only cancel_run knows how to restore the idle state. If the run's own window closes itself, the main window has no public way to reset itself.

I'll add an explicit running_ flag that is set when Start is accepted. I'll also move the idle-state reset into a public run_ended, which cancel_run calls after destroying the window. The run window can then probably call it from its own close path; that caller still needs checking. I prefer this to exposing the weak ref or letting the run window edit the button label, because it keeps the rule for "Start is back, status blank" in one place. The widgets move into a FormControls struct. Callers reach it through a const form() accessor, and they get the run window through run_window(). I'm renaming ChildWindow to ProgressWindow, open_child to open_run_window, and the exchange helpers to copy_form_for_run and show_run_check_boxes, so these call sites and the headers have to follow.

An edge case to keep: the weak ref may already be empty when Cancel is pressed, so the null check before Destroy stays. Tests that reach for window->startbutton or window->input have to go through form(). A test should cover that Start then Cancel flips the label to "Cancel" and back to "Start". It should also check that after run_ended, run_window() is empty and the status text is blank.